The application's code lives in a namespace called `qt`, and its tests in `qttest`. That is easy to confuse with the Qt framework: readers, search tools and anyone linking against both can mistake our types such as `Form1`, `RECT` or `BlockPoint` for Qt's. The same goes for the build definition that locates the still-image library, which is named as if it belonged to Qt. The namespaces and that definition should carry the project's own name instead. Behaviour must not change, and every test and the benchmark must still build and pass.

The motion search test file opens `namespace qttest` and reaches into `qt` throughout. It uses `qt::setJpgToBmp` and `qt::stillkitJpgToBmp` in the fixture's render hook, and `qt::JpgToBmpFn` for the saved previous hook. It also uses `qt::RECT` for search areas, `qt::Form1&` in the lambdas that set up each case, and `qt::BlockPoint` in the expected changed blocks. In `SetUp` it symlinks the library named by the build definition `QT_STILLKIT_LIBRARY` into the temporary program folder as `libstillkit.so`. None of this is wrong in behaviour. The trouble is the name: `qt` reads as Qt, and a macro prefixed `QT_` looks like Qt's own configuration.

I am renaming the product namespace to `quarrow` and the test namespace to `quarrow_test`. `QT_STILLKIT_LIBRARY` becomes `QUARROW_STILLKIT_LIBRARY`. I considered a namespace alias, or a `using namespace` in the tests, to keep the diff small. Either would leave the ambiguous name alive in the sources and in the symbols, so it solves nothing. The rename has to be complete, in production code and tests alike.

The `qtk` namespace stays as it is for now. The test helpers still call `qtk::setProgramFolder`, and the analyse tests still catch `qtk::Failure`. The same holds for `kvrfix`, the clip-building helper. Touching those is a separate decision. Mixing it in would make this change harder to check. The symlink target name `libstillkit.so` also stays, because the program looks the library up by that file name, and renaming it would be a behaviour change.

The rename is textual, but it is spread across files. The header that declares `Form1`, `ViewerState`, `AnalyseBMP`, `RECT`, `BlockPoint`, `JpgToBmpFn` and the free functions needs its namespace changed. `AnalyseFrame`, `FindChangedBlocks`, `compareBitmapPath`, `InitialAviInfo`, `SaveAviChunk` and `ExtractAviFrame` move with it. The shared test fixture that defines `TempProgramFolder`, `RecordingModal` and `WindowTest` must move to `quarrow_test`. So must the stepping tests, the analyse-bitmap tests, the damaged-clip tests and the search benchmark. The build files that define the library-path macro need the new name, or this test fails to compile at the `create_symlink` call. I should also grep for stray `qt::` and `qttest::` uses, including in comments and any member-pointer expressions like `&qt::Form1::imgBegin_Click`. The word "qt" can sit inside other identifiers, so the search has to match the namespace qualifier, not the bare letters.

There is one edge to watch. A lambda parameter list such as `[](qt::Form1&) {}` has no name to hint at the type, so a careless search for `qt::` followed by a lowercase letter would miss it. Matching on the `qt::` prefix catches it. The closing comment `// namespace qttest` should be updated too, so the file stays honest.

No new test is needed, since nothing observable changes. The existing expectations are the check. They cover the analysed frame sequences, the `CurFrame` values after a search, the changed block `{3, 26}` and the marked box at `{48, 416}` in the 480-line clip, and the area cases with inclusive edges. They must all hold unchanged. The suite has to compile with no `qt` namespace left, which proves the rename reached every use. The benchmark also has to build and run against the renamed render hook.